The running-account window is getting goods pages that list one supplier's or customer's goods rows over a chosen period. Today tempxsph has only an index on spid, so filtering one goods by date range has to scan all of that goods' rows. Lookups by goods plus period should be fast.

Today buildIndexes() declares plain("tempxsph", "spid"), and that is the only index leading on spid. The new goods pages filter tempxsph by goods and by a kdrq range. With the current index the database can find one goods' rows, but it then has to check the date on every row of that goods' history. The existing kdrq index does not help much either, because the engine would still pick one index or the other. A composite (spid, kdrq) index covers both kinds of lookup. It keeps serving plain "every row of one goods" lookups through its leading column, and it serves goods-plus-period lookups as a range.

Because the composite makes the single-column index redundant, I replace it rather than keep both. I also add tempxsph_spid_ix to retiredIndexes() so existing databases drop the old index. That name probably matches the naming scheme that plain() generates, and I should confirm this. A test should check that after the index setup runs, the old index is gone and the composite index exists.